In the batch conversion dialog, the progress line that appears while files convert pushes the file lists around. The window jumps just as the user is watching it work. The lists should stay exactly where they were before conversion started, and the existing test that the dialog takes no input while converting should also catch any such shift.

The test takesNoInputWhileConverting already hooks into the moment the conversion lets the window paint between files. At that moment it records whether btnConvert and ConvertList are enabled, what the cursor shape is, and what lblProgress says, and then it rejects the dialog. It never checks layout, so a progress label that grows from nothing and shifts the ConvertList widget goes unnoticed. The fix itself belongs in the dialog's layout, probably by keeping room reserved for lblProgress even while it is hidden or empty. That file still needs a look. On this side I need the test to pin the behaviour down.

I'll take the ConvertList geometry once before clicking btnConvert. Inside the hook I'll take it again. Reading geometry right after the label's text changes could return a stale rectangle, because the layout may not have run yet. So before measuring, I call dialog->layout()->activate() to force the pending relayout. That needs QLayout included. Afterwards I compare the two rectangles with QCOMPARE, which reports both values when they differ. I compare the whole rectangle rather than just the top edge, so a list that shrinks or grows also fails. The "during" value starts as an empty QRect, so if the hook somehow never ran, the comparison fails as well. That sits alongside the existing check on the ran flag.